The OCR engine test fixtures each carry their own copy of the same setup: create one engine from the default model folder before the suite, fail with the loader's error if that doesn't work, and delete it afterwards, each through a hand-declared static pointer. The bad-picture suite is one of these copies, and the recognition suite is another. The duplication has to be kept in sync and clutters each test file. These suites should get their engine from one shared place, and the bad-picture tests should keep checking exactly what they check today.

Today PpOcrBadPicture derives straight from ::testing::Test. Its SetUpTestSuite calls PpOcrEngine::Create with PpOcrModelPaths::InFolder(DefaultPpOcrModelFolder()), releases the result into a static raw pointer s_engine, and uses ASSERT_NE with the error string if creation fails. TearDownTestSuite deletes that pointer and nulls it, and s_engine needs an out-of-class definition in the anonymous namespace. PpOcrRecognition repeats the same block almost word for word. I am moving that lifecycle into a shared fixture base, PpOcrEngineSuite, in its own header, and both suites will derive from it.

I prefer a base fixture over a free helper function or a global test environment. gtest already looks up SetUpTestSuite and TearDownTestSuite on the fixture class, so a derived fixture inherits them with no extra wiring. The engine also stays scoped to the suites that ask for it, rather than being loaded for every test binary that happens to link the file. Tests reach the engine through an Engine() accessor instead of touching a static member. From the recognition suite's use of Engine().get(), the accessor probably returns a reference to an owning smart pointer, which also removes the manual delete. In this file every use is Engine()->Recognize, so it doesn't matter here whether it is a unique_ptr or a shared_ptr.

In this file the work is mechanical. The base class changes, the duplicated setup and teardown go, the static declaration and its definition go, and every s_engine-> becomes Engine()->. That covers the Survives helper, PlainPicturesHoldNoText, and InconsistentPicturesAreRefusedWithAReason. Survives keeps its contract unchanged: either the call succeeds, or it fails with a non-empty error and no lines. The Filled helper stays as it is. I also need to include the new header.

I need to check one thing in the base. If its engine storage is a single static shared by every derived suite, each suite's TearDownTestSuite must reset it, and the next suite's SetUpTestSuite must build it again. Otherwise a later suite could see a dangling or null engine. The failure path has to keep the loader's error in the assertion message, as it does today, so a missing model folder still explains itself. The recognition suite also creates a second engine for its threading test, independent of the shared one, and that should stay independent.

No new test is needed, because the existing cases already pin the behaviour. Plain fills of various sizes must come back with no lines. The empty, short-data, negative-width and oversized pictures must be refused, all but the negative-width one with the same messages as before: "the picture is empty", "the picture data does not match its size" and "the picture is too large". A 64 by 64 white picture must still succeed after those refusals, which shows the engine stays usable. If these pass unchanged under the new base, together with the recognition suite, the refactor preserved the engine's lifecycle.